The HTML section and layout code each keep their own private copies of the same small text helpers: a UTF-8-safe cut used on face names, and a lowercasing used when recording and looking up anchor names. The markup builder and the tokenizer have near-identical copies too. These copies can drift apart. The anchor keys the layout stores and the keys the section searches for must stay in step, or anchor lookup breaks quietly. The wanted outcome is one shared definition of each helper, used everywhere, with the same behaviour as today.

Right now CHTMLSection has an anonymous-namespace Lower, which runs std::tolower over each byte. It also has CutFace, which trims the base font's szFaceName to kHTMLMaxFaceName bytes by stepping back over UTF-8 continuation bytes. The layout file carries its own Lower, used when it emplaces anchors. FindAnchor only works because both Lower copies agree. The builder has CutName, and the tokenizer has a file-local CutUtf8, and all of these cut functions are the same loop. Keeping that much duplication invites a mismatch, so the cleanest fix is to make the tokenizer's CutUtf8 public through HTMLText.h and to add a LowerAscii next to it, built on the existing AsciiLower.

In this file I include ui/HTMLText.h and delete the anonymous namespace. SetHTML then calls CutUtf8(base.szFaceName, kHTMLMaxFaceName). That returns a string_view, and assigning it to strFace still copies it. FindAnchor calls LowerAscii(strName). Dropping <cctype> is fine here because nothing else in this file needs it. In the layout, the anchor emplace also moves to LowerAscii, so keys get built the same way on both sides. I still need to check that AsciiLower changes only A–Z. std::tolower depends on locale, so high bytes in non-ASCII names might behave slightly differently, which for matching is arguably more predictable.

Tests should check a few things. Face names longer than the limit must not split a multibyte character, and a name exactly at the limit must come through unchanged. An anchor defined in mixed case must be found by a lookup in a different case. Non-ASCII bytes in anchor names must come through unchanged.